Saving over a file the user has marked read-only currently succeeds. The save writes a temporary file next to the target and renames it into place, which replaces the protected file even though writing into it directly would be refused. A read-only file should be left untouched. The save should fail with a clear message saying the file is read-only, because the user deliberately set that protection.

WriteFileAtomically creates a temporary file beside the target, so the rename stays within one file system, and then renames it over the path. The rename needs permission on the directory, not on the file, so the file's own write bits are never checked. Before creating the temporary file, I'll look up the target with std::filesystem::status using the error_code overload. Missing files, errors and non-regular files stay on the existing path, and a brand-new file still gets created. The file counts as read-only if no owner, group or others write bit is set; on Windows that is how the read-only attribute shows up. On POSIX I'll also ask access(W_OK), since write bits held only by another user don't help this process. In that case I'll throw a FileError that names the file and says it is read-only, which is more specific than the generic failure text.

The test makes a file read-only by permissions, attempts WriteTextFile, and checks the exact message. It also checks that the content is still "old" and that no temporary file remains in the directory. It then makes the file writable with owner read/write and checks that a replacement keeps exactly those permissions. Whether the rename path preserves modes needs a look.